Video frames have to be redrawn into an existing texture every frame. Today the only way to do that is to upload a whole new texture. We want to replace a region of an existing texture in place. Tests also need to be able to observe those partial updates.

The recording test device in the vx::test namespace keeps a log of whole-texture uploads and deletions. Each upload goes to whatever is Bound, and its pixel bytes are copied using width × height × BytesPerPixel(format). The texture device interface is gaining a virtual that replaces a rectangle of level 0 of a given texture. Its default implementation does nothing, so the recording device needs its own override. Otherwise tests can't see the call at all. Replaying a full upload wouldn't help either, because it would hide what matters here: the x/y offset, the rectangle size, and the fact that the existing name is reused.

I'll record the texture, the offset, the size, the format, and a copy of exactly width × height × BytesPerPixel(format) bytes. That is the same sizing rule as the full upload, so it assumes tightly packed rows. The GL implementations match this by setting unpack alignment to 1. I'll also set Bound to the texture, since the real devices bind it before the sub-image call. A test should check that the record carries the right offset, dimensions, format and pixel bytes, that Bound ends up on that texture, and that no new texture name is allocated.